The quick "%W.Pe" path is slower than it should be for the precisions callers actually use with it. Each digit string goes through a general eight-digit conversion and then gets sliced, and rounding relies on a branch whose direction is close to a coin flip for real data. I want the quick path to be noticeably cheaper for precisions 4 and 5. Its output must stay byte-for-byte identical, including when rounding carries into a new leading digit, and values it cannot settle must still be handed to the exact path.

Today put_exp_quick accepts any Precision from 1 to 6. After the wide multiply it splits the scaled value into whole and fraction and bails out with nullptr when whole is out of range or the fraction is too close to the half. Otherwise it rounds, and if the rounded d equals beyond it resets d to smallest and bumps the exponent. To render the digits it calls eight_digits_word on d, pulls out the first byte, and shifts the rest into place after a '.'. That general word conversion is far more work than five or six digits need, and the slicing adds shifts that depend on n.

The rounding branch is the other cost. Whether fraction lands above up_from is essentially random per value, so the comparison that rounds d does not predict well. I want rounding to be pure arithmetic. The comparison becomes a 0 or 1 added to whole, and the exponent picks up `d == beyond` as an integer. I will not rewrite d on a carry. Instead, the table that renders the leading digits has one extra entry at 10 (or 100) that spells "1." (or "1.0"). The four digits below the lead are then zero anyway, so a carry produces the same text the old reset did.

I am narrowing the template to Precision 4 or 5 rather than keeping 1..6, because that is where a fixed split pays off. The kept digits are then always a lead of one or two digits above exactly four low digits. I can divide d by 10^4 with a multiply by 3518437209 and a shift of 45, and low by 100 with 5243 and a shift of 19. Both are exact within the ranges here, d at most 10^6 and low below 10^4. A 100-entry table of little-endian digit pairs gives the low four digits, and two 101-entry lead tables carry the point already placed. The lead is two bytes for Precision 4 and three for Precision 5, so the 8-byte text is one OR and one shift. Supporting the other precisions would mean more lead shapes or a variable split, which brings back the per-n shifting I want gone. Any other instantiations in the project need a look. The static_assert will catch them, and those callers probably should route to the exact path.

The fraction also gets a single double shift via shift_right_pair, using a 128-bit shift where the compiler offers one. The portable fallback keeps the old expression. That is fine because the shift stays within 36..63, so neither 64 - s nor s reaches 64. The `s & 63` only tells the compiler the count fits. The include of leading_digits.h then becomes unnecessary here.

For edge cases, the carry is the main one: d == beyond must print "1." or "1.0" followed by zeros, with the exponent one higher, including near the limits of exponent_texts. The digit tables put the first character in the low byte, which is correct only on little-endian targets. The function already returns nullptr elsewhere, so that assumption holds. The memcpy still writes 8 bytes, within the scratch room the comment promises.

A test should compare both precisions against the exact path or snprintf over many random doubles and widths, including negatives. It should also target values that round up to a new leading digit, such as 9.99995 and 9.999995 scaled across exponents. It should cover every lead index, and cases where low is 0 or 9999, so that both division tricks and every table entry get exercised.